The random Cyrillic word generator is written twice in the benchmarks. The realistic word-base generator has its own file-local copy, and the load/search benchmark has another. Both produce lower-case Windows-1251 letters а..я (without ё) of a length chosen at random between a minimum and a maximum. If the two copies drift apart, generated bases stop being comparable and the benchmark figures stop meaning the same thing. There should be one shared generator that all benchmark code uses, with the same output as today for the same seed, so existing measurements stay valid.

In the realistic-base source, `word` and its helper `lowerLetter` sit inside an anonymous namespace. `word` picks n = minLength + bounded(maxLength − minLength + 1) and appends that many bytes of 0xE0 + bounded(32). The load/search benchmark file defines an identical pair in its own anonymous namespace. Both are used everywhere text is produced: headword keys, description runs, link captions, guide rows and anecdotes. The only way to get one definition is to give it external linkage. So I move it out of the anonymous namespace into `realisticbase` as `randomWord` and declare it in the realisticbase header. A forward declaration of `QRandomGenerator` there keeps the header light. I also fold `lowerLetter` into the loop body, because nothing else calls it.

I could instead put the function in a shared inline header of its own. But realisticbase is already the helper library of generated bases, so a declaration there is simpler. The benchmark then includes "realisticbase.h", drops its local copy and pulls the name in with a using-declaration, so its call sites only change name. The benchmark also includes "benchmain.h" and hands its `RatioReporter` to `runBenchmarks` in place of the inline Initialize/RunSpecified/Shutdown sequence. That belongs to the same tidy-up of shared benchmark scaffolding.

The key invariant is that the sequence of random draws stays exactly the same: one bounded call for the length, then one per letter. Every seeded base, and the capitalisation tricks that subtract 0x20 or overwrite key[0] with 0xEF or 0xCF, depend on that. The helpers that stay file-local (`Headword`, `headwords`) remain inside the anonymous namespace, which now opens after `randomWord`. A check should confirm that, for a fixed seed, the generated word base bytes are unchanged, and that the benchmark target still links against the realisticbase object.